Some lines in the test file run past the project's column limit. One is the `side` lambda in the Notch harmonics test, and another is the `ResponseTable` magnitude line in the CoilCorrection test. Other sources also have one-line bodies and one-line if/else that the formatter would split. The tests should match the project's formatting so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the Notch test, the `side` lambda writes the real part of a bin into `yplotdata2[0][2*b+1]` as sqrt(amplitude² − imaginary²), all on one long line. In the CoilCorrection test, `ResponseTable[i][1]` is set to 200·f/sqrt(0.25+f²), with row 17 cancelled to zero, also on one overlong line. Neither line fits the width the formatter enforces. The other sources show the same drift: `Bit` and `At` keep their bodies on one line, there is a one-line if/else in `Tables`, and `kept` is computed on an overlong line in `DeriveBandQuantities`. These probably were never run through the formatter.

I'll let the formatter decide where to break each line: after the `=`, with a continuation indent. I won't reword the expressions or pull out temporaries, even though repeating `200.0 * f / std::sqrt(0.25 + f * f)` invites it. That would mix a semantic edit into a whitespace-only cleanup. The arithmetic, indices and conditions stay exactly as they are, so no new test is needed. The existing Notch and CoilCorrection tests should pass unchanged, and a formatter dry-run over the files should then report nothing.